The text-file reader decides between UTF-8 and Windows-1252 with its own hand-written UTF-8 checker. The text decoder and the XML scanner each carry further copies of the same sequence rules. The read-and-decode loop, with its "every paragraph ends with a CR" rule, is also written twice, and the copies have already drifted: the UTF-8 file source sends no closing CR for an empty file. I want one definition of well-formed UTF-8 and one way of reading a whole file into paragraphs, so that detection, decoding and paragraph endings always agree.

Today `isValidUtf8` takes the lead byte's length from `utf8SequenceLength`. It then checks each continuation byte by hand, rebuilds the code point, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF after the fact. For a sequence cut off by the end of the block, it only checks that the bytes present look like continuations, then returns `!atEnd`. `TextDecoder::decodeFast` does the same job differently: it checks second-byte ranges after E0, ED, F0 and F4, and uses a well-formed prefix to tell "cut off" from "malformed". `XmlScanner::appendDecoded` has a third variant. If these disagree on one byte pattern, the reader could call a file UTF-8 and then decode it into replacement characters, or the reverse.

I will give the engine one UTF-8 helper that decodes a single sequence. It returns the length for a good sequence, 0 for a malformed one, and a negative value when the input ends partway through a sequence that could still be valid. It also comes with a UTF-16 writer. In this file the checker then becomes a loop around that helper: negative means `!atEnd`, zero means invalid. I'm folding the read loop into the decoder rather than keeping a shared helper in this file, because the file source in the engine needs it too. The new method returns false on a read error so that `read` can still report `OpenFailed` with the file's error string. Building the decoder becomes simpler too: it starts from `encoding`, and when the file is Windows-1252 it is replaced with the legacy decoder, falling back to Latin-1 if windows-1252 is unavailable.

This makes the validator stricter in the cut-off case, probably because the shared helper applies the narrowed second-byte ranges to partial sequences. A truncated E0 80 at the end of the first block would then count as invalid rather than as "maybe". I think that is right. The include moves from the documents folder to the engine, and the XML scanner and decoder have to switch to the shared helper as well.

Tests should cover these cases. A valid multibyte character split across the first block's end, with more of the file still to come, must be judged UTF-8. A partial sequence at true end of file must trigger Windows-1252. Overlong forms, surrogates and F4 90 must be rejected. An empty file must produce exactly one CR. Text that already ends in CR must get no second CR.